The ROM commands of the CLI need to be safer. Today lzh-extract and rle-extract will write OUT even when OUT is the ROM itself, which destroys the image. lzh-insert and rle-insert change the ROM silently and keep no copy to undo from. An empty IN is accepted without a question. When lzh-insert's growth refusal comes up, it does not say what lies after the table's data that would be overwritten. The wanted behaviour is as follows. Extract refuses to write over the ROM. Insert confirms an empty input, keeps the previous image as ROM.bak so it can be undone, and reports what it wrote on stderr. The help texts describe all of this.

Today LzhExtract and RleExtract read the ROM by path and pass the decoded bytes straight to WriteFileReplacing(Positional(1)). If the user gives the ROM's own path, or another name for the same file, as OUT, the image is overwritten with decoded data. I want to check OUT against ROM before anything is read or written, through RefuseWritingOverRom(out, rom). Because the check runs first, the refusal costs nothing. The help for both extract commands gets one shared OUT_TEXT sentence: OUT may not be ROM under any name, and a FIFO or device is written through.

LzhInsert currently handles an index beyond the table with plan.writesNothing() and a refusal built here in the CLI. That plan field goes away. The page layer now owns the table checks and the entry count limit, and it throws its own errors that already say nothing was written. The help should still say an INDEX beyond the table is refused even with --yes. I'll keep that wording and probably confirm the page-side refusal covers it. The plan also gains emptyInput, and its tailStart, tailOverwritten and tailNotBlank fields describe the bytes after the table's data that growth would clobber. The growth refusal should append LzhTailLine(plan) so the user sees what is at stake before passing --yes.

An empty input is a new confirmation in both insert commands. I'll read --yes once into a bool. I'll ask about the empty input first, then about growth, with the question text coming from LzhEmptyInputQuestion and RleEmptyInputQuestion. Each goes through OneLine, which turns the question into one line and keeps the refusal readable, then gets ANSWER_WITH_YES appended. For rle-insert, the help must also cover the cases the plan now raises. A block running past the end of the ROM grows the file and needs --yes. An OFFSET at or past the end is refused outright. An unsupported repeat count still fails, and the text keeps its "Unsupported repeat count: N" wording.

The Apply functions now take the rom path and return a RomChange. Per ROM_CHANGE_TEXT, the file is replaced whole and the old image is kept as ROM.bak for undo. I'll print RomChangeSummary on stderr through a small ReportChange helper. stdout stays exactly what scripts read today: "NEW OLD" for lzh-insert and the block size for rle-insert. I'm deliberately keeping the report off stdout so existing consumers don't break.

I'll evaluate the hex options before the positionals only for tidiness. Arguments parse the same either way, though a bad --table could now be reported before a path problem, which is harmless.

Tests should cover several things. Extract with OUT equal to ROM, and through a link or a second name, must refuse and leave the ROM unchanged. Insert of an empty IN must refuse without --yes, exit with code 3, and write nothing. The lzh growth refusal must include the tail line. After a successful insert, stdout must be unchanged, stderr must carry the summary, and ROM.bak must hold the prior bytes. An rle OFFSET at or past the end must refuse even with --yes.